On the mail form, pressing Tab inside the message box does not move focus to the next control the way it does on every other form. Users writing a message should be able to leave the box with Tab and go back with Shift+Tab. Enter must still start a new line.

Right now frmMail builds its message box as a bare QPlainTextEdit. It sets no-wrap and always-on scroll bars, so it probably keeps the default where Tab is typed into the text instead of moving focus. The kit already has plat::ui::MultiLineTextBox, which other forms use and which gives up focus on Tab. I could set tabChangesFocus on the QPlainTextEdit here, but that would leave this form unlike the rest. So I'll use the kit's box in the header, for the member and the txtM1 accessor, and in the constructor. I'll add setReadOnly(false), because the user writes in this box, and a comment saying why. Before I drop the wrap and scroll-bar settings I still need to check what the kit box does by default.

Callers of txtM1() now get a MultiLineTextBox, so any code that used QPlainTextEdit-only calls needs a look. On a real display, a test should check both the editable and the read-only box. In each case Enter adds a line only when the box is editable, Tab moves on to the next control, and Shift+Tab moves back to the previous one. The text should be left unchanged apart from the typed line.